Pressing Build (F7) in KS Studio freezes the window until the compiler finishes. If another user of the compiler library holds it, the freeze lasts that long too. The build should leave the window responsive while it runs. It should block only what would clash with it: a second build, saving, and closing files. When it ends, the result should still land as before, with the error shown and the caret on it. Closing the window mid-build must not leave the compiler running.

Today the build action finishes its work before trigger() returns, and every caller relies on that. This file is the screenshot driver. It fires the build action, then takes the picture or starts the simulator straight away, expecting the result already there. Once the compile moves to its own thread, trigger() returns while BuildRunning() is still true. The shot would capture a half-finished build, and the simulator could start with no .ksa file. So after each trigger of "build" here I wait for the build to end with the shared helper that the tests also use. It waits on BuildRunning while the event loop turns. There are four places: the good build, the failed build on forward.kss, and the two builds before startSimulator. I could wait on something visible instead, such as output text or LastCompileError. That would be fragile, because the failed and good builds leave different traces. The helper's return value is ignored here, unlike in the tests. The shot or the simulator wait that follows would catch a stuck build anyway, though checking it would probably be cleaner.

Elsewhere, the frame has to disable save, saveAs and closeFile while building, because the compiler reads the saved files. The destructor and ShutDown wait for the build for a bounded time. A test should pin four things down: the event loop turns during a build held up by ksc_run_lock, a second Build() starts nothing, the action states are right, and the error and caret land correctly after the build.